On the entry form, the exact temperature field can show one scale and save another. A value entered in °F still shows °F, but on OK it is stored as whatever scale the preferences say now. If the preference has changed to Celsius in between, 70 °F silently becomes 70 °C. The field's range check also ignores the scale, and its error message names no unit. A temperature should stay in the scale it was entered in. An empty field should use the current preference. Range checks and messages should match the scale the field shows.

Today ShowExactTemperature sets the scale label from m_entry.IsExactTemperatureCelsius() and fills the field only when the value is greater than kNoTemperatureValue. StoreConditions ignores that label. It reads setting::ExactTempUnits afresh and passes that scale to SetExactTemperature. So the label and the stored scale agree only while the preference is unchanged. ReadTypedNumbers checks the typed number against kMinExactTemperature and kMaxExactTemperature, whatever the scale, and passes an empty unit string. The range and the error text therefore cannot fit both Fahrenheit and Celsius.

My fix is to decide the scale once, when the field is shown, and keep it in a member, m_celsius. If the entry holds a value, the scale is the entry's own. If the field is empty, it takes the current ExactTempUnits setting, and the label shows it either way. I test for a value with != kNoTemperatureValue instead of >, so "has a value" means exactly "is not the sentinel", and the same flag drives both the label and the fill. ReadTypedNumbers then gets its bounds from a per-scale range in a new shared model header, and adds " °C" or " °F" to the message. StoreConditions stores with m_celsius. I could instead convert the value to the current preference on save. But that would change numbers the user typed and never looked at, so I keep the scale the field shows.

For the actual store I go through a shared helper, SetTypedTemperature, which the import code can probably use too. If the value is the sentinel, or the helper refuses it, I fall back to storing no temperature, still tagged with m_celsius. Whether the helper can refuse a value that has already passed the range check needs a look. The import side also seems to set the sentinel with an explicit scale on new entries, which fits this approach. The header needs the m_celsius declaration.

Tests should pin down four things. A stored °F value stays °F after the preference switches to Celsius, both in the label and after OK. An empty field follows the preference. Limits come from the matching per-scale range, and the message names the unit. Clearing the field still clears the temperature.